Saving a statistics picture and saving results both run the same sequence. They show the save dialog, treat Cancel or an empty name as "do nothing", and then ask the localized overwrite question when the file already exists. Each caller carries its own copy of that sequence, so the two can drift apart. Both saves should keep behaving exactly as they do today, with a single shared definition of that behaviour.

Right now StatisticsWindow::OnSavePictureClick and SaveResults each call ShowSaveDialog, return on nullopt or an empty string, check winkit::FileExists, and show the OverwriteQuestion/OverwriteTitle box with MB_YESNO | MB_DEFBUTTON1. Anything other than IDYES aborts. The code is the same apart from where the language comes from: curLanguage_ in one caller and source.curLanguage in the other. I'll move that sequence into a helper next to ShowSaveDialog in the save-dialog module. It takes the owner, the request and the language as a string_view, and returns the chosen name or nullopt. Each caller then only needs to test for nullopt. Keeping the helper beside ShowSaveDialog means it goes through the replaceable SaveDialogFn, so tests can stub the dialog.

The save-dialog source needs the includes for results_file, files, message_box and text, and the header needs string_view. The statistics file no longer uses winkit/files.h. It gets winkit/control_helpers.h instead, probably for something it already uses. In SaveResults the comment about reading the run log before opening the results file still applies after the call. Tests should check these cases: Cancel and an empty name return nothing without asking, a missing file returns the name without a prompt, and an existing file returns the name only when the answer is Yes.